Chat handling at the table still lives directly on CTable. The system-line posting, the chat edit and send commands, the copy and reply actions, and the kibitzer-chat prohibition flag all sit there, which keeps an already large class growing. Chat should become its own component that CTable owns and hands out. Every call site keeps its current behaviour: the same system lines and the same prohibition semantics. Chat logic can then be understood and tested on its own.

CTable does every chat job itself today. Undo handling calls OnChat with kSystemLine for the "partner has requested an undo" notice and for each rejection message, including "Undo was rejected by Robot" and the another-undo-in-progress text. Lead prompts, bid explanations, the new-deal notice, seating approval and incoming ChatMsg all call the same member. RunHostOptions reads and writes kibitzer_chat_prohibited_ directly. The command table calls OnSendChat, OnNewChat and the other chat handlers on the table itself.

I'm moving this state and behaviour into a ChatPart. CTable holds it inside a private Parts struct created in the constructor from the table as its TableContext, and exposes it through Chat(). I choose this over keeping thin forwarding members on CTable, because forwarders would leave the interface just as wide. Call sites instead go through Chat().OnChat, which means each translation unit that uses it, this undo file included, has to include chat_part.h. Parts must be built after the members it depends on, so I create it at the end of the constructor. The host options path should change the flag through Chat().ProhibitFlagReceive and send the value read back from the part, so the part stays the only owner of the flag. The tests should query Chat().kibitzer_chat_prohibited(), and they should still check that the undo and rejection texts arrive unchanged as system lines.